Every GET or HEAD of the update list or of a drink file rebuilds the document from the store and hashes the bytes again, even when nothing has been published since. Popular reads are served repeatedly at that full cost. Repeated reads of unchanged data should be answered cheaply, while ETag, Last-Modified and 304 behaviour stay as they are.

Today cacheableAnswer takes the raw body, content type, freshness and optional last-modified time, and computes the ETag with etagOf on every call. The server first builds the body with updateListDocument or releasedFile. So the expensive work is redone on every request. I want to hold a read's bytes together with their validators, worked out once, so that a cache can keep and return them. A small struct that takes the body by value and computes the etag in its constructor does that. cacheableAnswer then takes that struct by const reference. Clamping Last-Modified to now has to stay in cacheableAnswer, not in the struct, because a cached release date may lie ahead and only later become the past.

Callers have to change. The update list should be keyed by a publication counter plus the "after" date, so publish and addFile must bump a counter. Drink files should be keyed by the lowercased name, since the store matches names without regard to case. Misses must still give a 404. Tests should check that a repeated read gives the same ETag, that a new publication changes the list, and that 304s still work.